The select test fixture keeps a local helper that sorts result rows, plus a hand-written loop that runs a table of failing statements and checks their error codes. New suites for set operations and grouping need both. Move them into the shared SelectTest base so every suite uses the same code.

Today SqlSelect carries its own static Sorted, which copies Rows, sorts them and returns them. BadInputGivesClearErrors declares a local Case struct of text and engine code. It loops over the cases, calls Failure, expects the result to be negative, and checks the code only when it is nonzero, printing the statement and session_->Error(). The new set-operation suite needs Sorted for its model comparisons. Error tables like this will probably recur in the new suites too, so each would otherwise copy both pieces. I'm lifting Sorted and an ExpectFailures helper taking an initializer list of text/code pairs into SelectTest. The shared header then needs algorithm and initializer_list.

Code 0 must still mean "any error": the result only has to be negative. The messages now use os::StringToUtf8 rather than the local U helper. SqlSelect's copy of Sorted has to go, or it would just shadow the base version. The existing four cases should keep passing unchanged. The Slots check in TearDown still guards against leaked relation slots at the end of each test.